The Qt build has two gaps. Text can render in the wrong typeface, probably because the fonts the program asks for are missing on the host. There is also no way to say which host serial device stands behind a COM port the program uses. I want font substitutions applied at startup, including in the window tests, and a `--com N=device` startup option such as `--com 3=/dev/ttyUSB0`.

At the moment, main creates the QApplication, registers the QtHost, and parses a few options: one maps a drive letter through sätt_enhet, `--network` sets the network root, and `--program-folder` sets the program folder. Nothing tells Qt what to use in place of the fonts the program names, so it falls back on whatever it picks. Nothing maps a COM number to a device either. I'll call platform::installera_typsnittsersättningar right after sätt_host. That is after the QApplication exists and before any window is built, which Qt font substitution probably needs. The window tests build their own QApplication, so their shared helper has to make the same call once. Otherwise the tests would lay out text differently from the program.

For serial ports I'm following the existing argument style: one flag followed by a value. The value is split on the first '=' into a port number and a device path, and the path is handed to sätt_serieenhet. The flag is only accepted when the value contains '='. A number outside Första_port..Sista_port is ignored. A non-numeric port gives 0 from toInt, which is probably below the range. Tests should check that `3=/dev/ttyUSB0` maps COM3, and that a port out of range or a value without '=' changes nothing.